The Win32 crash dialog is hard to test and reuse. Its behaviour is tangled up with Win32 plumbing: the report text, the details toggle, send, save and copy to clipboard. Exception description is also tied to the Win32 dialog code, even though the standard error box needs it too. Pull that logic out so it can be unit-tested without a window and shared across platforms. The dialog must look and behave the same as before.

Right now this file includes the Win32 HTTP exception-dialog header for two things. It calls win32::DescribeException to build the standard error text, and it constructs win32::TExceptionDialogHttp to show the modal crash dialog. DescribeException lives in the Win32 dialog source, with a demangle helper and a global save-file prompt, so any non-dialog caller gets pulled into the Win32 dialog to describe an exception. That is the coupling to break. DescribeException moves to a platform-neutral ExceptionText header in the kelto namespace. The dialog becomes a thin Win32 shell over a crash-dialog model. The model owns the lines, caption, send/save/copy logic and takes its channel, file chooser, appender and clipboard through interfaces.

In this file, the header includes change, the namespace qualifier on DescribeException goes, and the dialog type becomes the new Win32 crash dialog. Its constructor arguments stay the same, so ShowExceptionWith keeps its shape. Other includers, such as tests, need the new header name too. The recording channel fake moves into a shared test header so the model tests can reuse it. Tests should pin down a few things: the report text comes from the explanation plus the details lines; send is skipped when disabled and reports errors through the callback; save appends nothing when the chooser is cancelled; and a failed build marks the report state as Failed.